Several picture-related test fixtures (screen images, fonts, sprite drawing) each keep their own copy of the same helpers: a pixel reader, a temporary folder and, in places, a decoded-image colour reader or sprite loader. Fold these into one shared place so the copies stop drifting apart and new picture tests start from the same base.

Today ScreenImages derives from GlRuntimeTest and carries its own Pixel wrapper around GetPixel, a static Colour that reads R + G*256 + B*65536 from a DecodedImage, and a TempDir folder. Fonts and SpriteDrawing repeat Pixel and folder, and SpriteDrawing also has a Load that writes a BMP and loads it as a sprite. Another test file keeps free Colour and Alpha functions in an anonymous namespace. It is the same code in four places.

I want a PictureTest fixture in the shared test helpers, derived from GlRuntimeTest, that holds Pixel, Load and folder. Colour and Alpha become free functions declared next to ExpectPixels rather than static members, because the file that uses them has no fixture. ScreenImages then derives from PictureTest and drops its copies. Its calls to Colour should resolve to the shared free function without edits, but I still need to check that nothing in the anonymous namespace shadows it. The tests stay as they are, and they should pass unchanged, since that is what shows the shared helpers behave exactly like the copies they replace.